The return statement in GlyphAt, a test helper, packs the digit-tag comparison and the ternary into one line. That line runs past the width the rest of the suite keeps to and is hard to read at a glance. It should be wrapped and readable, with behaviour unchanged.

GlyphAt reads the pixel at the glyph's top-left corner, where left is 78 minus 18 times the place. It returns -1 if the opposite corner at left + 17, top + 26 differs. Otherwise it compares the middle two bytes of the colour against those of Tag(Pic::Digit, 0, 0). On a match it returns the low byte as the digit, and if not it returns -1. All of that sits in one long return line. Other files in this pass get the same treatment: long calls, enums and nested ternaries are wrapped to a line width.

I could break the ternary across lines, but giving the mask comparison a name reads better. So I pull it into a local bool called digit and leave the return as a short ternary on that. The masks, the comparison and the static_cast of c & 0xFF stay exactly the same, so Shown and every test built on it behave as before. No new test is needed. The existing counter tests passing unchanged is the check.